The settings console's socket object prints diagnostics straight to stdout when Send or Recv is called on an invalid socket, or when bind or listen fails. That noise lands in the console the user is typing into. It also bypasses whatever debug-output channel the rest of the project uses. These failure messages should go through the project's debug messaging instead of the console, so normal console output stays clean.

Right now nbSocket::Send and nbSocket::Recv call std::fputs to stdout when hSocket is not valid, then return false. nbSocket::Listen does the same with "bind failed" when nbplat::BindIPv4 fails and "listen failed" when nbplat::ListenOn fails. Those writes are the only reason the file includes <cstdio>. Routing all four through dbgmsg, which the project probably already has reachable from this file's headers, puts them on the debug channel. The messages drop their trailing "\n", since I expect dbgmsg terminates lines itself. That needs a check against dbgmsg's definition. Once no fputs remains, the <cstdio> include can go. The return values and control flow stay the same: every failure path still returns false.

The existing trace test checks that Accept and receive write nothing to the console, with stdout captured. I want to extend it to cover a failing Listen. While stdout is captured, a second nbSocket tries to listen on the port the listener already holds. The test expects Listen to return false, and the capture should still show nothing. Whether the failure comes from bind or from listen probably depends on how the platform handles SetReuseAddress. Either way, both branches now go through dbgmsg, so neither should reach stdout.